Every QQ group the bot sits in answers every command, with no limits. Groups want to switch the pet system off and back on by command. They also want cooldowns and per-group caps, so a member's bursts or a busy group cannot flood the bot. Only group managers or operators should be able to flip a group's switch, and the switch state has to survive restarts.

Right now the Adapter's Submit matches a host command or a plugin trigger and immediately builds a Pending. Nothing stands between a match and an answer. I'm giving the Adapter a pointer to a CommandGate, owned by the runner and outliving the adapter, and set through SetCommandGate before the network starts. When the pointer is null every command is answered, as before. Submit asks AdmitCommand about the group and user and drops the message when it is refused. Group switch commands skip that check so that a group that is off can still be turned on, and they count toward no limit.

The switch itself goes through AnswerFromRecords into a new SwitchGroup. The caller must be an operator or a manager. The role comes from the event when it is known. Otherwise the answering account asks for it through get_group_member_info. A failed lookup gets a warning in the log and an explanatory reply. The terminal Session needs the same gating, and RunOneBot must refuse to start if the switches file is damaged.

Tests should pin down four things:
- an off group still answers its switches;
- switch commands don't use up the cap;
- a non-manager's switch is declined;
- an unknown role triggers exactly one member lookup.